The BMP decoder tests only exercise tiny hand-made images, so nothing shows that the game's real sheets decode correctly. Those sheets are 24-bit images of 960 × 480 and 520 × 376, and an 8-bit image of 148 × 20 with a full 256-colour palette. Sizes above 255 use more than one byte of each header field. A palette may also be stored with "colours used" set to 0, which means the full palette. Bad files also need coverage: a bitmap with a bad signature, header size, depth, width, height or palette should be refused with the specific reason, and decoding should fail.

The present tests build images with MakeBmp and check small cases. One is a 2 × 2 image at 24 bits whose bottom-up rows come out top-down. Others refuse images whose parts lie outside the data, such as a compressed image or a palette too long for one bit. None of them reaches a width or height above 255. So a decoder that read only the low byte of a size field, or padded rows wrongly for long rows, would still pass. None of them fills a 256-entry palette either, or sets "colours used" to 0. I want tests at the sizes and depths the game actually ships.

To avoid writing large byte arrays by hand, I'll add a helper, PaintedBmp. It paints an image from two callbacks: colour(x, y) for 24-bit pixels, and index(x, y) for 8-bit pixels into a palette built from colour(i, 0). It computes the padded stride as ((width × bits + 31) / 32) × 4. It writes rows bottom-up and stores each colour low byte first, so blue comes first on disk, and then hands everything to MakeBmp. The decoded pixels are probably packed back into the same 32-bit value, so the test can build its expected vector straight from the callbacks.

The colour is (y << 12 | x) xor 0x5A5A5A. That gives every pixel a distinct value at these widths, so a swapped row or a shifted column shows up. The index (x + 13y) mod 256 touches every palette entry across 148 × 20.

The cases pin several things. 960 × 3, 520 × 3 and 148 make row strides of 2880, 1560 and 148, so no row needs padding. ParseBmpLayout should report 256 palette entries at 8 bits and none at 24. The pixel bits should start at offset 54 at 24 bits, and at 54 + 1024 at 8 bits. One 8-bit variant overwrites the colours-used field at offset 46 with 0, and it must still yield the full 256-entry palette. I check the decoded size as one combined number so that a failure stops the case before the large pixel comparison runs.

For refusals, a table-driven test is clearer than many small tests. Each case spoils one field of a good 2 × 2 image that has a 16-byte palette. The test first asserts that the unspoiled image parses cleanly. It then writes the new value over the field: 2 bytes for the signature and the depth, 4 bytes otherwise. The cases are:
- a signature of "XM" or "BA" gives "not a BMP image";
- a header size of 12, 39, or 73 (the last reaching past the end of the file) gives "unsupported BMP header";
- a depth of 0, 2 or 16 gives "unsupported BMP pixel format";
- a width of 0 or 0xFFFFFFFF, or a height of 0, gives "BMP size out of range";
- an 8-bit image with colours used set to 0, so it wants 256 entries but holds only four, gives "BMP palette cut off".

Every spoiled case must also make DecodeBmp return a non-empty error, not just ParseBmpLayout.

No production code should need to change for these tests. If one fails, the failure itself points to the decoder bug. The exact error strings in the table have to match what ParseBmpLayout returns today, and that still needs a look before I settle the wording.